The key-grid and work-mode helper functions are still named in PascalCase (GridKeyTicks, SelectionForRow, TickKind, WorkModeColumn, WorkModeOfTab, WorkModeTextNumber, WorkModeItem, WorkModeByte). The widgets around them are already moving to camelCase methods and descriptive member names, so these helpers now look out of place next to the code that calls them. The helpers should follow the same lower-camel naming as the rest of the UI layer, with no change in what they return. The key-grid picture tests should keep checking the same behaviour under the new names.

Today these helpers compute small facts about the project. GridKeyTicks lists the key ticks of one grid kind for a slot. SelectionForRow maps a model key in a row to its picture selection. TickKind returns 0 for the upper grid and 2 for the lower. The WorkMode* helpers choose a column, a mode, its text number, its radio item and its byte. They are free functions, but they use the capitalised style that the surrounding Qt code is dropping. Across the widgets, Panel1, RzToolbar1, Button1 and the like are turning into toolPanel_, toolBar_, writeButton_, and calls such as bridge().Link() are becoming bridge().link(). Leaving these functions capitalised would leave two conventions side by side in the same call sites.

I am doing a plain rename with no behaviour change. An alternative the code seems to invite is to keep the old names as inline forwarding aliases for a while. I prefer not to, because the callers I can see are few and all of them change along with the helpers: KeyGridWidget, WorkModeDialog's constructor, showMode and transfer, and this test file. Two names for one function would only delay the inconsistency. The structs KeyTick and PictureSelection are types, so they keep PascalCase. Their fields and operator== stay as they are.

The header declaring gridKeyTicks, selectionForRow and tickKind gets the new spellings. The definitions must match, and so must the declarations of the work-mode helpers wherever they live. I still need to grep the rest of the project for any other caller of the old names, for example code that paints the grid picture or the main window, so that nothing is left pointing at a removed symbol. Object names passed to setObjectName, such as "Panel1" and "RadioGroup1", stay as they are, because something may still look them up by those strings.

There are no new edge cases, since every body is unchanged. The one risk is a missed call site, and the compiler will catch that. A missed rename inside a macro or a string-based lookup would not be caught, so that is worth a quick search.

The tests should go on pinning down exactly what they pin down now, only under the new names. The four-slot model numbers its ticks by layer: upper slot 0 yields the seven listed ticks, and lower slot 1 yields {1,2,false,true} and {2,2,false,false}. Other models tick only the shown ordinary keys, five of them, starting with {1,0,false,true}. Row selection maps kMute in the upper grid to {0,4,nullopt} and kLearnA in the lower grid to {2,1,false}. The work-mode table still checks column, text and item per slot count and tab. workModeByte must still map kWorkModeNvs to kModeProgramProgram and kWorkModeLearning to kModeFixedLearn. Since the expectations are untouched, a passing suite shows the rename preserved behaviour.